When the launcher's connection to its company's database drops on its own, while the data root's connection stays up, nothing notices. The desktop's lists that read the company data stay broken until something reopens them. When the data root's connection is lost too, the company's connection is thrown away rather than recovered. Lost company connections should come back in place, with their locks, so that the open lists keep working.

Today keepServerLocks only acts when root_->connectionLost() is true. If the session exists and the root connection is fine, it returns Held without checking anything else. So a lost connection for the company folder, which the desktop's lists read, stays lost. When the root connection is lost, the method unlinks the company, resets the session, closes the root and calls owner_.dropLostConnections(). That only forgets lost connections so the next opening connects anew. Databases already open on them keep the dead connection and its errors.

The owner can now make each lost connection again in place and take its locks again. I call owner_.makeLostConnectionsAgain(root_->path()) in two places: on the path where the root is healthy, and just before dropLostConnections on the path where it is lost. I pass the root's path so that connection is skipped, because its session has to be taken again as a new one through the recovery path. Whatever still fails to reconnect on the path where the root is lost is then dropped as before and opened fresh at its next use.

A test should cut only the company connection and check that an open list still reads and that the root's session is untouched. It should also cut both connections and check that the company reconnects while the root goes through recovery.